Writing a message to a child language server blocks forever once the child stops reading its input and the pipe fills. The whole loop stalls, and the editor goes unanswered. A write to a child needs a time limit: it should give up with a recognisable timeout error when the child does not take the bytes in time. A child that keeps reading should still get the full message.

Today write_child_message hands the frame to lsp::write_frame on the child's stdin. As far as I can tell from the shared io layer, write_all just loops over blocking writes. If the child stops draining its stdin, the kernel pipe buffer fills and ::write never returns. The existing Waker route only helps if something fires it. A deadline is simpler: switch the child's stdin to O_NONBLOCK when it is spawned. Then, in a new write_all_until, keep writing, and on EAGAIN poll for POLLOUT with whatever time is left. Once the deadline passes, return an ETIMEDOUT OsError that is_timed_out recognises. EINTR from the write retries it, and poll failing with EINTR just loops. Bytes may already have gone out when the timeout hits, and the doc comment must say so. The function also requires a non-blocking fd, since a blocking write can wait past any deadline.

The io tests should pin both sides down with a payload larger than an undrained pipe holds; I'm using 300000 bytes. With a reader draining the pipe, the write succeeds within a generous deadline and the reader receives every byte. With nobody reading, a 50ms deadline produces the timed-out error. Its message should read "write: Connection timed out".